The check that a relative path has no ".." components, so that joining it to a folder cannot leave that folder, exists only inside the project manager's path helpers. Other code that joins names from outside should be able to use the same check. It should not need its own copy, and the project manager should keep working unchanged.

Today ProjectManagerPaths::StaysInside is an inline function in this header. It rejects a path that starts with '/'. It then walks the segments between slashes and rejects the path if any segment is exactly "..". Because end is set to path.size() when no further '/' is found, the last segment is also checked, even when it ends at the end of the string. An empty path passes, and so does something like "a/..b". I want this logic to live in the common Filesystem module beside WriteAtomically and GetFileSize. I will declare it in the Filesystem header and define it in its source file with the same body. A second copy would let the two checks drift apart.

Here I will include "common/Filesystem.h" and write using Filesystem::StaysInside inside the namespace. That way existing callers of ProjectManagerPaths::StaysInside probably compile unchanged, though I still need to check them. A test should pin down four things: a leading '/' is rejected, ".." is rejected at the start, middle and end of a path, and names like "..b" and the empty string are accepted.